The test that feeds a plain-text notes file under every document extension has fallen behind the test services: recorded messages are no longer bare strings, so it stops building. Its sample notes should also read unmistakably as prose, so that it checks refusal of non-documents and nothing else.

ATextFileOfAnyExtensionIsRefused writes a notes file under each kind's extension, clears services.messages, and expects OpenDocument to return nullptr, exactly one message, and that message to contain "it is not a". Right now it calls find on the message entry itself, which assumes the entries are strings. The recorded messages now keep their wording in a text field, probably alongside other details about the message, so the check and the failure output both need to read messages[0].text. I look for the substring rather than the whole message, so the test does not depend on the rest of the wording.

I am also rewording the sample. "Sample 12 was measured twice;" opens with a word followed by a number, and a lenient reader might take that for a header or the start of data. "Notes on sample twelve: measured twice," has no leading figure, so a refusal can only mean the file is not a document. The rest stays as it is: one message per kind, no documents open and no windows shown.